The selection panel behaves unlike a single control. Clicking a list column header does nothing, so users cannot reorder rows. Mouse, click, double-click and key events on the panel's inner edits, buttons, switch box and list never reach the handlers set on the panel. List selection and item changes are not exposed either. Forms built on the panel need all of these, including OnItemSelect, OnItemChange and OnItemChanging. Header sorting should ignore letter case and follow the interface locale, so Chinese text sorts by pronunciation instead of by raw GB byte order.

Today the panel wires its inner controls only to its own work: btnList opens the lookup, btnDelete and btnClear run DeleteClick and ClearClick. Nothing passes their mouse, click or key events outward. The panel has no sort state, and nothing turns a header click into a row order. So a form that sets OnMouseDown or OnClick on the panel sees nothing unless the user hits the bare group box. The list's own selection and change events stay inside ListBox.

For sorting I am adding a sort column and direction with SortByColumn. Clicking the current column flips direction. Clicking another column makes it current and sorts ascending. The caption column starts as the sort column in ascending order, so the first click on column 0 sorts descending. Ties need a fixed rule so the order is deterministic. On a sub item column, ties fall back to the caption. On the caption column, ties fall back to column 1. A row with fewer sub items reads the missing one as an empty string, so it sorts first when ascending.

A plain UpperCase compare would handle case but would order Chinese by GB bytes. That puts the second-level 亍 after 中, although by pronunciation chu comes before zhong. So I compare through an ICU collator opened for the locale that matches the system code page: zh_CN for 936, zh_TW for 950, en_US otherwise. I set secondary strength so case is ignored and accents still count. I convert with AnsiToWide before ucol_strcoll. The collator is cached and reopened only when the code page changes. If ucol_open fails, I fall back to the uppercase compare rather than failing the sort.

Forwarding needs a sender rule. For the edits and the list, the panel's handlers get the inner control as sender, with the coordinates unchanged, because callers usually want to know which field was hit. For the buttons and the switch box, the panel itself is the sender, and the coordinates move into panel space by the difference of the two FormOrigin values. Double-click uses the same sender rule as mouse down. Clicks forward too, but the inner control's own action runs first: btnClear must still empty the list before the panel's OnClick fires. Keys go through ForwardKeys for edBegin, edFinal, ListBox and SwitchBox, keeping the inner sender. The list events add the row index to selection. OnItemChanging can veto a change, so a caption edit it refuses must leave the text unchanged. The new events also need publishing so forms can bind them by name. The code-page converter probably needs a look so that panel word lists and rows are translated along with the rest.

The tests should pin each of these down on a fresh panel per case: the first-click-descends rule, case folding, both tie-break directions, a new column starting ascending, missing sub items, and the pinyin order of 阿 亍 中. For mouse forwarding, a table over the six inner controls should check the down, move, up, dbl sequence, the sender and the translated point. A final test should cover the click order around btnClear, the key senders, OnItemSelect's sender, caption and index, that OnItemChange fires, and that a vetoed caption change keeps "A".